In the toolbar editor, the file pickers open wherever the dialog happens to default to. That is usually the process's current folder, and it has nothing to do with what the user is editing. Browsing for a button's icon file, for a button's program, or for a bar file means navigating from scratch every time. Each picker should instead start in a sensible place. For an icon or a program, that is the folder of the file the selected button already refers to. For a bar file, it is the folder of the bar being edited. When that folder is gone, the picker should use its nearest surviving parent, and failing that the file manager's own folder.

Today `Frame11id_btn_iconfileClick`, `Frame11id_btn_find1Click` and `id_btn_barfilesearchClick` call `dialogs_.OpenFileName` with only a parent and a filter. No starting folder is given, so the dialog falls back to whatever it chooses. That is probably the current directory. The editor already knows more than that. The selected button carries an icon reference, which `IconFileAsWritten` plus `ResolveFile(ExeFileName, …)` turns into a real path. `doctor::CommandFileOf` yields the program file of the button's command. `CurrentFileName` names the bar being edited. The fix is to pass a start folder as a third argument to `OpenFileName`, so that overload has to exist in the dialogs layer.

I want one member, `StartFolder`, that takes an optional file and picks a folder in three steps. First, the folder of that file, or the nearest existing parent. If nothing usable comes out, the commander folder, taken from `doctor_->CommanderFolder()` when a doctor exists and otherwise from `FindCommanderPath(ExeFileName)`, but only if it exists on disk. As a last resort, the nearest existing folder of `CurrentFileName`. A single helper keeps all three call sites consistent. It is better than having each handler guess on its own, which is the path the code currently invites. The parent walk strips the trailing separator and calls `ExtractFilePath` again. Each step is strictly shorter, so the loop ends, and it gives up with an empty string when no parent exists.

The main edge case is a relative name. `ExtractFilePath` of a bare or relative path would quietly resolve against the current directory, which is exactly the behaviour I'm trying to avoid. So I only accept names that begin with a drive letter colon or a leading slash or backslash. A leading UTF-8 mark, detected with `platform::IsMarked`, has to be skipped before that check. No selection, or an empty icon field, simply means no file, and the fallbacks take over. The commander folder gets a backslash appended, which probably matches how `ExtractFilePath` returns folders with a trailing separator, but that is worth confirming.

Tests should cover these cases: a button whose icon lives in an existing folder opens there; a deleted subfolder falls back to its existing parent; a relative name skips straight to the commander folder; a missing commander folder falls through to the bar file's folder; and a marked absolute name still counts as rooted.